The application currently opens a bare, generic main window. It has no proper shell setup, no window icon, and the bundled resources, including the default sets, are never loaded at startup. The app should start as a fully initialized shell application: a branded icon, its resources registered, and the real application main window shown.

Right now main() parses arguments, sets the application name and version, and then creates a plain QMainWindow. It resizes it to 900 wide at its minimum height, touches Vireo::instance(), shows it and returns app.exec(). Nothing calls into the brisk shell. The application's Qt resource file is never initialized, so a path like ":/images/brisk_config.svg" probably won't resolve. The default-set resources, which appear to live in a library and need explicit registration, are never loaded either. So I'll call initBriskShell with the translated application title. Then I'll run a small local initResources helper that does Q_INIT_RESOURCE(application) and initDefaultSets(). After that I set the window icon.

I'll swap QMainWindow for VireoMainWindow, built with an empty string for now. I'll keep the existing resize and the Vireo::instance() call. I'll scope the window inside a block so it is destroyed before main returns, while the application object still exists, and carry the exit code out in a variable. The default-sets test also depends on initDefaultSets(), so its initTestCase needs that call too. A test should check that default-set data loads once initialization has run.